The unit's menu map, the text the tool prints for "menus", separates place, path and key with tab characters. Tabs are awkward to read, they are easy to lose when the output is copied, and they are the one control byte the rig tests have to excuse when they check output for stray control bytes. The map should use a readable visible separator, so that every byte below 0x20 other than a line end counts as an error. The README menu-map test and the chart-menu helper should keep matching rows against what the unit prints.

MENU_szMapRows writes each row as place, path and key joined by tabs, with "-" standing in for the key on unkeyed rows. The README test builds its map keys as tab plus tab plus item, looks for row plus tab in the "menus" output, and splits each printed line at its first and last tab. RunChartMenuRow uses the prefix "@52.1" plus a tab. ControlByte allows '\t' only because of this map. I'll switch the separator to " | " in all of these places and make ControlByte reject every control byte except '\n'.

The separator is three bytes, so when the test splits a line it has to take the key from b + 3, not b + 1. With find and rfind on " | ", a row counts only when it has two distinct separators, the same rule as with tabs. An item name that itself contains " | " would throw the split off. Probably none do, since the test compares every printed row against the README and would flag any that came out wrong. I'll keep the comments that describe the map key in step with the new form.

While I'm in the menu code, I'll also fix a duplicate. T_MENU_bValueText gives values only in English, so rigserve keeps its own copy of the same lookup, RIGSERVE_bShown, to show values in the current language. I'll have T_MENU_bValueText take the language and a fixed array of MENU_VALUE_TEXT + 2 bytes. It zeroes the array and lets the row write at most MENU_VALUE_TEXT bytes, so a wide text still ends in two zero bytes however it is cut. Rigserve then calls it and drops its copy and the t_menustore include. Other callers of T_MENU_bValueText still need a look. The tests should show that every README row appears with " | " and that no output carries a tab.